In the EDM dialog, the grids' header row scrolls away with the data, and so do the part table's row numbers. Clicking them can also make a header cell current. Text typed into an editable combo does not mark the page changed the way picking an entry does. The header row, and the part table's numbers, should stay in view and ignore clicks, and typed combo text should count as an edit.

In SetUpGrids, row 0 of each grid holds the headers and gets a header background. For the part table (setup.index == 1), column 0 is also numbered from 1 and shaded. Load also fills row 0 of the Ingersoll grid with kIngersollHeaders. None of this is fixed, though. It is only coloured cells, so the headers scroll out of sight and a mouse click can make a header cell current. I plan to call a shared helper, ui::FixGridCells(grid, rows, columns), right after the headers are written. Every grid gets one fixed row, and the part table also gets one fixed column. The Ingersoll grid gets one row and no column. A shared helper beats per-grid hacks, and it must track resizes, scrolling and row inserts.

Separately, editable combos only marked the page changed when an entry was chosen. In the constructor I will call WireTypedCombos after WireTree so that editTextChanged on EditableCombo controls also marks the pages changed. Tests should check three things: header cells stay visible after scrolling, clicks on them never make them current, and typing into an editable combo counts as a change.